The backup engine's interface still uses the old form-designer event names: Command4_Click, Command3_Click, chk1_Click, HScroll2_Change, Timer2_Timer, Form_Load, and a lblShow2 field for the status line. Tests and callers have to know which button is which to read them. The wanted outcome is an interface named for what each call does, so the engine can be driven and tested on its own, apart from the window.

Right now the fault-injection test switches on character backups by calling HScroll2_Change(1) and chk1_Click(true). It starts a whole save through Command4_Click, chooses a path with Command3_Click, and reads lblShow2 off the status texts. To check the count it uses a SaveCount() accessor. I am renaming these to say what they do: SetInterval, SetAutoBackup, StartWholeSave, ChooseSave, Tick, Load, and a plain text field. The toggle no longer hands back a button colour, since that is the view's business. The window will get a session object to own the engine, so this test has to follow the new names. So do the other backup and honest-report tests.

Once SaveCount is gone, the test still has to check how many backups each action made. The cleanest way that uses only the public surface is to start one more whole save and read its outcome number. That number should be one past the count the action left behind. On failure that is 1, and on success it is action.count + 1. This also checks that numbering carries on correctly after a fault, which is worth pinning down. TakeWaitingBackup and Tick().backup become optional-style values, and other tests have to adapt to that.